The main window has no notion of a project. Users cannot start a fresh set of inputs, open or save their work to a file, reopen recent files, or open a file named on the command line. Closing the window can silently drop unsaved work, and the title does not show which file is open or whether it has changed.

Today TFormMain owns a CalcSession and shows it through showSession, which listens to CalcSession::changed. Nothing loads or saves that session, and closeEvent consults only m_closeGuard. I want the project logic to live in its own ProjectController. That class builds the New, Open, Save, Save As and Properties actions, fills the project menu, keeps the window title and modified mark in step with the session, and asks before work is dropped. Putting all of that in the form would bloat an already large window class. The form keeps a non-owning pointer, because the controller is a QObject child of the window, and exposes it through project().

Opening or starting a project replaces the whole session. showSession alone would leave the tab, the laying and wall combos, the tube grid and the value editor stale, so I need a showReplacedSession slot that resyncs all of them. It sets ComboBox2 with its signals blocked and refreshes the value editor only when valueTarget is not Slot::None. A path from the command line has to wait until placement is restored on first activation, so openProjectAtStart only stores it. Tests should pin down that a modified session marks the title, that refusing to drop the project cancels the close, and that opening a project updates the combos and the grid.